A concept's attributes can be removed only by key, and only from its own list. Rules need to remove pairs by exact value or by a slashed rule-language pattern. Such a removal must also clear matching pairs from the list shared by every mention of the same entity, so those mentions stay consistent.

Right now ConceptAttributes holds an own list and an optional shared list that several mentions point to. Concept::remove_attributes and clear_attributes touch only the own list. Attributes offers removal by whole key and of one pair by position, but none by value. I want one value test that Attributes and the concept store both use. A value wrapped in slashes compiles through compile_rule_pattern and must match the whole text. Anything else must be equal. I build the test once and apply it to the own list, then to the shared list if there is one. That way an invalid pattern throws before either list is touched. Building it separately for each list could leave the own list already edited when the error comes.

The ConceptAttributes test should pin down three things. Removing through one mention drops the matching shared pairs for the entity too, while the entity's own pairs stay, even those that match. A literal value removes only the equal pair. A store with no shared list works and only searches its own list.